The snapshot metadata facade cannot handle array configuration values today. There is no way to parse the "|::|"-separated configuration text an array carries, to fetch that text for an array for a given application and copy, or to write an array's array-level configuration values back into its configuration rows inside a caller's transaction. Snapshot operations need these values to be read and kept in step with the database. The wanted outcome is for the facade to offer these three operations. Each should report its result the way the other facade calls do, and a failed write should leave earlier writes in the caller's transaction.

The facade class already carries the volume and snap calls, such as getVolSnapToDelete, and reports failures through its error code. It has nothing for array configuration values. The array record on the management-interface side now has an ArrayConfigsStr text along with AppId, CopyId and MAHostId, so there is somewhere to put the configuration text and the request context. What is missing is the facade side that fills and consumes that text. I also need a small value holder, MMSMISArrayConfig, keeping a value type, the value text as written and a level. The parsed map is keyed by key name, so the key itself is not stored inside the value.

I am splitting the work into three members and documenting their contracts in the header. The parser is populateArrayConfigValuesMap. A record ends only at "|::|", so any trailing text is ignored. A later record with the same key replaces the earlier one. Numeric fields are read as their decimal prefix, giving 0 when there is none, so malformed numbers never throw. The writer is updateTransientMetaDataToDB. It uses the caller's tran without starting or ending it. It writes only levels 3 and 10, walks keys in ascending order (which the std::map gives), and touches only masters 210, 231 and 254 with Flags 4 and existing rows of association type 3. Anything else is skipped with a trace line. A key with no master configuration returns 100. The fetcher is getArrayConfigs. It goes through MM_SMGetVolSnaps and defaults maHostId to the record's media agent host id when it is 0. A read failure or an array with no configuration is traced and returns 0, leaving the record's text as it was. Array number 0 returns 60295, and the flag word is accepted but not used.

The implementation goes in its own source file, src/facades/ZQMMDBSnapInfoArrayConfig.cpp, and that file probably needs adding to the build. Tests should pin down the parser's edge cases: trailing text with no terminator, duplicate keys, and non-numeric or empty number fields. For the writer they should check the skip conditions, the 100 code, and that values written before a failure remain in the transaction. For the fetcher they should check the 60295 return and that the text is unchanged when the read fails.